Menu item 6 in the Fennor main menu does nothing today. Picking it just redraws the menu, because chapter 6 does not exist yet. That chapter should now open from the menu. It teaches expanding products such as (a+b-2)(a+b+2) by treating a polynomial like a+b as a single letter, so learners can continue past chapter 5.

In FennorShowMainMenu, the kChapters table maps menu numbers to member-function pointers. Entries 6 to 8 are nullptr, so those choices lead straight back to the menu. The comment says so, and the menu test lists "6", "7" and "8" among the inputs that redraw the menu. Now that StartPolynomialSubstitutionChapter and its helpers are declared, I only need to put that pointer in slot 6. Slots 7 and 8 stay nullptr, and item 9 stays mapped to FennorReturnToMenu. I am not changing how the loop treats null entries, so slot order is the one thing to get right. The comment also needs to say chapters 7 and 8 instead of 6 to 8.

The menu test has to move "6" out of the redraw list and into the Opens cases. After the goal line "(a+b-2)(a+b+2) のような式を展開しよう。", that case should type "5" to end the chapter, then "10", and expect exactly two boards.